The test UI helpers repeat the same post-then-Sync step in a handful of small wrappers, such as the key-up, backspace, Alt+letter, focus-move and button-click helpers. A few one-line functions also sit in the source file when they could live with their declarations. WaitClosed and the bitmap header code are longer than they need to be. The helpers should be trimmed so that the "post a message and wait until the dialog has handled it" step is written once. Every helper must keep exactly its current behaviour, so the tests that drive the setup dialog are unaffected.

Right now several Ui methods do the same two things. Key posts a WM_KEYDOWN and then a WM_KEYUP before calling Sync. SysChar posts WM_SYSCHAR to the focused control and syncs. FocusOn posts WM_NEXTDLGCTL to the dialog and syncs. Clear sends EM_SETSEL, then posts a WM_CHAR backspace and syncs. Click(HWND) posts BM_CLICK and syncs. The pattern "PostMessageA then Sync" is the real primitive here, and it has no name. That is the reason each wrapper needs its own body in the source file.

I'll add one member to Ui that posts a message and then waits for it to be handled. I'll declare it in the header with a comment saying exactly that. With it in place, SysChar, FocusOn and Click(HWND) become one-liners in the struct. Key and Clear call it for their last message. Key still posts WM_KEYDOWN directly and lets the trailing Sync cover both messages. That matches today, where Sync runs only once after the key-up. Syncing after the key-down as well would add a round trip and change timing, so I won't do it. Chars keeps its own loop and single Sync for the same reason, so it doesn't sync after every character.

WaitMessageBox and WaitOpenDialog are thin calls to WaitDialog with a fixed caption and child id: "Error" with 0xFFFF, and null with 0x47C. They can become inline functions in the header, keeping their default of 5000 ms. Their out-of-line definitions then have to go, or the build will fail with duplicate definitions.

WaitClosed currently loops in 20 ms steps. It returns false as soon as waited reaches ms while the window still exists, and true once IsWindow fails. I'll fold the limit into the loop condition and return !IsWindow(dialog) at the end. There is one edge to check. If the dialog disappears just after the final loop check, the new form reports success where the old one would have reported a timeout. That is at least as correct. With ms of 0 and a live window, both versions return false straight away. In WriteScreenBitmap I'll build the BITMAPFILEHEADER with an aggregate initializer in field order: type, size, two reserved zeros, offset. The offset is the size of both headers, and the size is the offset plus bytes, so the values match what the field-by-field code writes.

Because the new member is declared after the inline helpers that call it, I need to confirm it is still visible inside the class body. Member functions can use later members, so this works. Tests should show that nothing moved. Pressing keys, typing, Alt accelerators, focus changes and clicks in the setup dialog should work as before. An error box and the Open dialog should still be found. WaitClosed should return true when the dialog closes and false on timeout. A screenshot written by WriteScreenBitmap should still open as a valid BMP.